Text kept in Windows-1252 can't be upper-cased correctly today. A plain ASCII upper-casing leaves accented letters such as é, ñ, š, œ, ž and ÿ in lower case. We need upper-casing that handles the full Windows-1252 letter set, so that names and labels display and compare consistently.

The file already holds Cp1252ToUtf8, which converts Windows-1252 bytes to UTF-8. Nothing here upper-cases a single byte in that encoding. An ASCII-only or locale-based toupper would miss the high half of the code page, or would depend on the runtime locale. So I'm adding a small per-byte helper in the waktuna namespace. For a–z and for 0xE0–0xFE it subtracts 0x20, because the Latin-1 lower/upper pairs sit exactly that far apart. The exception is 0xF7 (÷), which is not a letter and must pass through unchanged.

A few Windows-1252 pairs don't follow the offset. š, œ and ž map from 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and ÿ maps from 0xFF to 0x9F. An explicit switch handles these. Every other byte comes back as it was, including ß (0xDF), which has no single-byte capital. I cast to unsigned char before comparing, so bytes at or above 0x80 aren't treated as negative. Tests should pin down the ASCII range, é→É, the edge values 0xE0 and 0xFE, the unchanged 0xF7 and 0xDF, the four special pairs, and that uppercase input and non-letters stay as they are. Callers that need upper-casing still need a look, so they can be switched to this helper.